Printed reports do not follow the user's region: every date on the page takes the short form of the program's language, so a German-language user on a British system gets German dates. Dates should take the numeric form of the system's region, with a four-digit year and ISO dates where the system has no region. A project that was never saved or opened should print "Not saved" ("Nicht gespeichert") instead of a save date. The breaker's identification page should label the type as Type (Typ) and show the device name under Device (Gerät). Undefined settings should print n/a, never "-".

Today the print test works out the expected date form on its own. userDateFormat takes QLocale().dateFormat(QLocale::ShortFormat) from the default locale and widens a two-digit "yy" to "yyyy". userDate formats with that. The program's UserDateFormat and the trend chart's localDate do the same thing separately. The default locale follows the program's language, so the language decides the numeric date form and the user's region plays a part only where the system speaks that language. The fix is to make dates take the system's regional forms while names stay in the chosen language.

I will put that rule in one place, a regional helper in the platform layer with shortDateFormat and shortDate. UserDateFormat, UserDateText, the trend chart and this test's helpers will all call it. I could patch each of the copies so that it reads QLocale::system(), but then the four-digit-year rule and the fallback for a "C" system, which should give ISO dates, would be written in several places and could drift apart. With the rule in one place, the test's expected date comes from the same code as the printed page. The cost is that the test no longer checks the format on its own terms. That is acceptable here because a separate test with a fixed table of regions covers the forms themselves.

The test needs a system region that it controls, not whatever the machine has. selectLanguage will set the system through regional::SetSystem before it picks the language: de_DE for German (id 1031), en_US for anything else, or a region the caller passes in. TearDown will put the system back to en_US, next to restoring the default locale. The call has to come before the frame's language change, because that change is what selects the forms again.

The save date is the other part. A project that was never saved or opened has no meaningful save date, and the page should say so. I expect the print path to look at the frame's saved state, setSavedIntoXML. The existing PDF tests check for a save date, so they must now mark the project as saved, or the "Saved on" line becomes "Not saved" and they fail. The new test prints both device modes in both languages, once unsaved and once saved. It checks that exactly one of "Not saved"/"Saved on", or the German pair, appears, and that no messages were raised.

Two expectations in the coded-fields case change with the pages. On the breaker's identification page, "LS4" belongs under Type/Typ, and Device/Gerät shows the device name "HR <630> & Co". The test should keep the angle brackets and the ampersand in that name, to show they print as text and not as markup. For an undefined Isd setting the page prints n/a in both slots, "n/a n/a adjustable" or "n.v. n.v. einstellbar", and the old leading "-" is gone. I still need to look at the page builder to confirm where that dash comes from.

The tests should pin down that every date on the page uses the regional numeric form with a four-digit year. The page footer should stay "Page 1 of" or "Seite 1 von" in the program's language. The unsaved and saved wording should be correct in each mode and language. Other test files that check file dialog dates and the simulation windows will need the same system-region control.